In the live player, when switching to the next skin fails because the plug-in cannot start at all (for instance, another player holds it), that skin is marked broken and skipped forever. It should stay available so `s` can try it again later.

Today NextSkin asks FSkins for the design after the current one and hands it to FSession.ChangeDesign. On failure the previous skin comes back, and the new one is marked broken through FSkins.MarkBroken, so `s` passes over it from then on. That assumes the skin itself caused the failure. But if the plug-in does not come back with the previous skin either, the cause lies outside the skin, for example another player holding the plug-in. Marking it broken then wrongly drops a good skin for the rest of the session.

So after a failure I check FSession.PluginRunning(). If the plug-in is not running, I leave the skin unmarked and set FSkinFailure to say it was "not shown" and that `s` tries again. Otherwise I keep the existing "not loaded" path. I update the comment above the function to match. A test should make the plug-in fail to start after a skin change and confirm two things: the skin is not marked broken, and the next `s` offers it again. It should also confirm that a genuine skin failure, with the plug-in still running, still marks the skin broken.